The report window names its port field, its begin and stop buttons and its list by numeric control ids, and the tests find those widgets by the same numbers. The numbers mean nothing to a reader and tie the code to an id scheme the rest of the app is dropping. The window should give tests and other code direct, readable access to its controls. The list should carry a meaningful name, and the window should work and look as it does today.

Today the constructor sets object names from ControlName(1014), ControlName(1196), ControlName(1197) and ControlName(1000), which come from widgets/qt_text.h. The OnBegin and OnStop slots carry matching 1196/1197 comments in the header. The tests locate widgets through a Control<T> template that calls findChild with those names, so the ids survive only as lookup keys. The main window and the configuration type dialog are losing their numeric names in the same way, so the report window should follow.

I'll drop the setObjectName calls on the port edit and both buttons and stop including qt_text.h here. The header gets accessors portEdit(), beginButton() and stopButton() next to the existing reportList(), plus a limitNote() for the label that says the table is full. I'll also drop the id comments on the slots. The list keeps an object name, now "reportList", which matches "deviceList" in the main window and is still useful for styling or debugging. Accessors are the better choice over string names with findChild: they check at compile time and cannot drift. The old title comment mentions a "template", so I'll reword it. Everything else stays the same: texts, default flags, width and the event filter. The tests should switch to the accessors. For the list they should check that reportList() is not null rather than compare it with a lookup. They should still pin the initial "16800" text and the enabled states during listening.